The UDP socket tests' recording delegate carries its own copy of the thread-safe event log: appending under a lock, a bounded wait for N events of a kind, counting, filtering by kind and listing kinds in order. The TCP tests' recorder carries a near-identical copy. The two copies can drift and fix bugs differently, and every new socket delegate for tests would need a third. One shared implementation should serve both recorders, with no change in what the tests observe or in how long they wait.

Today `UdpRecorder` keeps a `std::vector<UdpEvent>` guarded by a mutex and condition variable. Every delegate callback calls the private `add`, which pushes under the lock and notifies. `waitFor(kind, n = 1, seconds = 5)` waits on the condition variable until `countLocked(kind) >= n`, and `count`, `events(kind)` and `kinds()` each take the lock and read the vector. The TCP `Recorder` has the same members, written slightly differently: a plain loop where UDP uses `copy_if`. Only the event type differs, so I'll write the log once as a class template, `EventLog<E>`, in a new header `net/SocketTestSupport.h`, keyed on `E::Kind`. Both recorders then inherit it alongside their delegate interface.

I'm using inheritance rather than a member because tests already call `recorder.waitFor(...)`, `count`, `events` and `kinds` directly. Inheriting keeps every call site as it is. `add` has to be reachable from the derived callbacks, so it can't be private to the base. The TCP recorder's `answer` still locks `mutex_` to guard its elapsed-time logs, so the base probably needs to expose that mutex to subclasses as well. Otherwise the TCP side needs its own lock. UDP-specific helpers like `received()` stay in `UdpRecorder` and build on the inherited `events(UdpEvent::Received)`.

The shared version must keep the defaults exactly: one event and five seconds. It must also notify on every add and filter in recording order, since `kinds()` order is asserted in tests. Once the log code is gone, the UDP test no longer needs `<algorithm>`, `<condition_variable>` or `<mutex>`. The TCP header can likewise drop `<algorithm>`, `<chrono>` and `<condition_variable>`, but it keeps `<mutex>` for `answer`'s lock. No new test is needed for the refactor itself. The existing UDP and TCP suites, including the new TLS close case that waits on `Event::Disconnect` counts and indexes `events(...)`, are what pin down that behaviour is unchanged.